After a restart, the consumer sometimes decides a partition's log was replaced when it was not. This happens when the record at the stored offset has the same key and value as the one applied but a new timestamp, for example because a producer re-sent the same bytes. Such a partition is held needlessly. A record matching in offset, key and value should count as the one already applied.

When a partition is assigned, the consumer first fetches the record at the stored offset and compares it with what was applied there. Right now the check marks the log as replaced whenever `RecordMark::Of(r) != c.mark`, which compares the whole mark. That probably includes the timestamp as well as the digest. If a producer sends identical bytes again, it may stamp them anew, and the whole-mark comparison then puts the partition in `replacedLogs` and `held`. I will compare only `.digest` and keep the timestamp in the mark for the operator. I will not drop the timestamp from the mark, because it is still useful for reporting. A comment will record why.

The header comment that says "its RecordMark differs" needs to say the digest instead. The case where the record is gone (offset past `c.offset`) does not change. A test should cover both directions. A record with the same offset and digest but a different timestamp must not be held. A record with a different digest at the same offset must still be treated as a replaced log.